A settling wait can hold the device's request lock for as long as the caller asks, up to UINT32_MAX milliseconds, and nothing can end it early. Both the polling wait and the wait the settling control runs itself should stop at a fixed settling ceiling. They should also end early when settling is called off, so one slow or oversized request cannot block the device.

Today `waitForSettling` passes the caller's millisecond timeout straight through. `waitOnTimer` turns it into microseconds, clamped only at UINT32_MAX, and either polls `isSettled` until that budget runs out or gives the wait to the timer through `takeOverWait`. In `SettlingControl` that becomes `waitUntilSettled`. When no list is being compiled anymore, this falls back to `pollPllSettled`, which reads the PLL counter for the full `timeoutUs`. Every one of these paths runs while the request lock is held, so the lock is held for as long as the caller asked.

Capping only at the message entry point would not be enough. `takeOverWait` is a virtual interface that other callers can reach, and a cap alone still cannot end a wait early. So I am adding a gate to the `iSettlingControl` interface and passing it down to `waitUntilSettled` and `pollPllSettled`. The direct poll caps its budget at the ceiling. It checks the gate after the settled read, so a settled read still wins, and the one read after the deadline still counts. The header comment needs to say that a closed gate reports -52022. I also need to update the base default, the simulated `VirtualTimer`, and the handler's own poll loop. Tests should check that a 0xFFFFFFFF request times out before the timer settles, that `takeOverWait` receives the ceiling in microseconds, and probably that a gate closing mid-poll ends the board wait.